The PNG loader trusts any target bitmap whose width and height match the image, even when the bitmap reports a row span smaller than its width. A foreign bitmap subclass that does this would have decoded rows overlap or run past its buffer. Loading into such a bitmap should be refused and return null, like other unusable targets. Separately, the bundle-resource test creates its folder by running `mkdir -p` through the shell, which depends on a shell being present and on the path quoting. It should create the folder directly.

Before writing rows, `Decode` rejects the target when `getBits()` is null or when `getWidth()`/`getHeight()` differ from the image. It never looks at `getRowSpan()`. Row pointers are probably laid out at row-span intervals from `bits`, so a span below the width makes consecutive rows share memory and the last row spill past the end. `LICE_MemBitmap` always computes a span at least as wide as its width. The risk only comes from a subclass that overrides `getRowSpan`. I am adding `getRowSpan() < (int)width` to that same condition so it jumps to the existing `png_longjmp` failure path. A separate check would need its own cleanup, and this way it shares the one that already frees the partial state.

The test needs a bitmap that lies about its span. The smallest is a `LICE_MemBitmap` subclass in the test file whose `getRowSpan` returns 1, next to the existing `FlippedBitmap`. The loader probably resizes the target to the image size first, so width and height will match and only the span check can reject it. I feed it pngsuite's basn6a08.png through `LICE_LoadPNGFromMemory` and expect null. The refusal has to happen before any row is written, because a mistake here would write through overlapping rows instead of simply failing.

In the named-resource test I am replacing the `system("mkdir -p ...")` call with `std::filesystem::create_directories`, which means including `<filesystem>`. That call throws on failure instead of returning a code, so gtest still reports a failure if the folder cannot be made. The rest of that test, writing knob.png and resolving it, stays as it is.